The camera simulator's "hangMs" switch only makes a frame wait block for the shorter of its own time-out and the switch value. A test that needs the capture loop held inside a hung wait while the window closes therefore depends on timing. It must pick a value just past the close bound and hope the wait is still in progress. I want a hang that ignores the caller's time-out and lasts until the test clears the switch, with a generous cap. Tests should also be able to see when a wait is actually being held by the hang.

Today DMR_ImageRequestWaitFor, when flag(c, "hangMs") is set, unlocks the guard and sleeps for std::min(timeoutMs, hang) before returning TimedOut. The caller's time-out therefore caps the hang. Nothing can end the hang early, and the only outside sign of it is the "running" counter. That counter counts every call under way, not just the hung ones. The close test works around this by setting hangMs to CloseWaitMs + 1500 and waiting for running > 0, which ties it to a timing margin. Instead I'll add a condition variable, switched, to Camera. The hang will wait_for on it through the guard, which releases the lock while it waits, for the full hang value whatever timeoutMs says. Its predicate is that hangMs has been cleared. CamSim_Control notifies after every switch set, so clearing hangMs wakes the waiter at once. A sleep loop that polls the flag would also work, but it would add latency, and waiting on the mutex already held is simpler.

I'll count hung waiters in an int, hanging, that is only touched under c.lock. It goes up before the wait and down after it, and CamSim_Counter exposes it as "hanging". The reset that clears switches probably needs a look too, so that it wakes any waiter. The header comments for "hangMs" and the counters have to describe the new meaning. The close test should set hangMs to 60000 and wait for hanging > 0. That pins down that closing the form gives a message rather than freezing, even while a wait has not returned.